On the two-clock-out page for the KV58 parts, each of the four peripheral lists should open from its own button. It should show that clock's peripherals in the intended top-to-bottom order, and only one list should be open at a time. Today nothing checks this, for either KV58F766 or KV58F774. A regression in list contents, ordering or the open-one-closes-the-others behaviour would go unnoticed. Both series need this behaviour covered.

The existing behaviour tests (defaults, edits, resetGivesTheNewDesign) already build the page through MakePage(series) and inspect it via the probed PageWidgets. The peripheral lists are the one visible part left uncovered. I'll follow the same data-driven pattern, with rows for KV58F766 and KV58F774. Each row clicks the four list buttons in turn and checks the list that opens. The probe probably has to expose the list buttons and list widgets if it doesn't already, and I need to look at that. Rather than spelling out every entry, I'll compare the first label, the last label and the label count per list: SPI2 to DAC with 14, TMR2 to TMR14 with 9, SPI1 to SCFG with 5, TMR1 to TMR20 with 6. That pins down order at both ends and the size without turning the test into a copy of the tables.

The page is never shown, so isVisible would be false everywhere. I use isHidden, which reflects the explicit show or hide state. The labels come from findChildren, so the test relies on creation order matching display order, and that is probably true for a simple vertical layout. After the last click, list 3 must be open and lists 0 and 2 hidden, which captures the one-at-a-time rule. The expected tables are the same for both series, so a series-specific divergence would show up as a failure.